A solid built from a swept outline stays where its outline was drawn, so several solids meant for one mesh file, such as a cycle body and its wheels, cannot be put in their places first. A built solid should be movable by a full 4×4 matrix, and colouring must keep working afterwards.

Today the helpers can build a swept solid with buildSweptSolid, colour all of it with setSurface or one face with setFaceSurface, and write several solids to one file with saveMeshFile. Nothing moves a solid after it is built, so every part ends up at its outline's coordinates. Transformed3d may carry its own transform, but I have not checked whether the mesh writer applies it; that needs a look. So I will apply the matrix to the points themselves: walk the underlying solid's points from 1 through pointCount, since point numbers are 1-based, and run each one through M3Ops::transformPointAffine in place. If the solid is empty, the function just returns. The header has to say that the matrix uses row vectors with the translation in row 4, show the call in the usage example, and explain how to build solids of other shapes by hand.

The test should sweep kSquare with length 1, translate it by 10 along x, and check the range with expectRange to show that the points really moved. Then it should colour the whole solid and reset face 0 to a default Surface. Face 1 must keep the expected ambient, diffuse and specular values, and face 0 must show the default ambient green of 0.5. That proves that moving a solid and colouring it do not get in each other's way.